Three test files each hard-code the location of the shared peer-kdb folder of files written by other KeePass 1.x programs, and two of them also carry their own code to read a file from it. The folder's location and the way peer files are loaded should be defined once and shared by all the tests. That keeps them from drifting apart and means a move of the folder touches one place.

Today the password-encodings test opens KDBROWSE_SOURCE_DIR "/../shared/peer-kdb/kpx-latin1-password.kdb" with its own ifstream and istreambuf_iterator. The peer-file test defines a peer_dir constant and a read_peer(name) helper in its anonymous namespace. The e2e test defines the same peer_dir again. That is one path string in three places and two copies of the reading code. I'll move peer_dir and read_peer into a shared test support header and include it in all three. The local definitions must go, or they would clash with or shadow the shared ones.

Behaviour should not change. read_peer still returns an empty vector when the file is absent, so the GTEST_SKIP on file.empty() keeps working. The skip message now builds its path from peer_dir rather than a literal, so it names the same folder the test actually reads. After this the <fstream> and <iterator> includes in the password test are no longer needed. Any other use of those headers there still needs a look. No new test is needed. The existing peer tests should still pass, or skip, exactly as before.